Feed downloads run strictly one at a time. With hundreds of subscriptions, one slow or stalled server holds up every feed queued behind it, so a full check takes far longer than it needs to. The download worker should fetch several feeds at once, up to a configurable overall number. It should also cap how many go to any one host name at the same moment, so no server is hammered. Feeds whose host is busy should wait while feeds from other hosts go ahead. Skip and stop should still work when several transfers are in flight.

Today `run` loops on `WaitForWork`, takes `downloadQueue.Head()` and hands it to `HandleHead`. That function reads the feed row, the HTTP cache and the proxy choice on the main thread. It then calls the blocking `FetchDocument` with a single `m_abortFetch` flag and `m_fetchingFeed` id, and concludes on the main thread. Every exit path ends in `RemoveHeadIf(feedId)`. The design assumes exactly one feed is in hand and that it is always the queue head. That assumption is why throughput is bounded by the slowest server. Abort can only target the one fetching feed, and `FeedRetrieval::Stop` and `SkipCurrent` both reach for the head.

I want the worker to drive many transfers from one thread, not to spawn more threads. A `ParallelFetch` object can add requests, abort them by feed id, and hand back finished results from `Perform(kPollInterval)`. The loop then becomes: start what fits, apply pending aborts, collect results, repeat. `Wakeup` on that object lets `Interrupt`, `Resume` and `AbortDownload` cut a poll short. A pool of worker threads each running `FetchDocument` would also work. But it would multiply the main-thread hand-offs and the locking around the queue, and the per-host counting would have to be shared across threads.

Choosing which feeds start belongs on the main thread, where the database and settings live. `ChooseAndPrepare` counts running transfers per host from a `m_running` list. It walks a snapshot of the queue and skips feeds already in flight. It stops at the overall limit or after `kLookahead` feeds have been looked at, so a huge queue never makes one main-thread step long. Per-host counting keys on the lowercased URL host. I remember each feed's host in `m_hostOf`, so a feed whose host is known to be full is passed over without a query. Because feeds no longer finish in head order, `RemoveHeadIf` is wrong here. The queue needs a `Remove` that drops a feed wherever it sits, and `Forget` wraps that together with clearing the host memo and the running entry.

To avoid re-scanning a host that is at its limit on every 50 ms poll, I only retry starting when something changed. That means a transfer ended, the queue size moved, or the worker woke from waiting. `HasWork` is only consulted when nothing runs, so "queue not empty and not paused" stays correct. Pause just stops new starts; running transfers finish. Aborts are recorded under `m_runningMutex` only for feeds actually running, then swapped out and applied on the worker thread. At stop, transfers still running are simply dropped with the multi handle. Status text now has to describe one or several transfers, which needs a new `LNG_DownloadXMLThread_DownloadingSeveral` string. Any failure in one feed's database step only forgets that feed. A failure of the whole choosing step is logged, and no other feed is touched.

Elsewhere, `RetrievalSettings` and `ProgramSettings` gain parallel and per-host limits, defaulting to 8 and 2, capped at 64, with zero or less meaning the default. They persist under readable names. `FeedRetrieval::Stop` calls `Interrupt` instead of aborting the head. `SkipCurrent` aborts and marks checked every in-flight feed, and falls back to the head only when nothing runs. `InFlight` and `PeakInFlight` expose what is running for that purpose and for tests.

A test should put feeds of several host names on one slow server. It should check that the overall peak never exceeds the overall limit and each host's peak never exceeds its limit. It should also check that a later feed of an idle host starts while a busy host's feed waits, and that every feed is requested exactly once.